The test battle layer only logs a fixed set of unit messages. A test cannot ask it to record other named messages or built-in events, and it cannot say how an unknown payload should be written. The layer also ignores "AddBogusLeader", so when a leader falls there is nothing a test can check about his side taking over his record. Tests of leaders and of other traffic need both: a way to watch more messages, and a kept list of fallen leaders.

Today the layer wires a fixed set of handlers in connectParent. Many logged messages go through onLogged, which builds a line from the message name plus a few payloads it knows about, such as the RestoreCohesionInfo hits and unit number. Any other payload gets nothing appended. Nothing answers "AddBogusLeader", and the header has no list of fallen leaders for a test to inspect.

I am adding a public watch method that takes message names and optional built-in event codes and connects each one to the existing onLogged. Reusing onLogged keeps new lines in the same single log, in arrival order, rather than in a second log that a test would have to merge. I could have added a parameter for every new payload type, but a std::function describe member is simpler. onLogged calls it only after the known payload branches have failed, and only when data is non-null and describe is set. Known formats keep priority, and null payloads still produce just the name. For "AddBogusLeader", the handler unpacks a Leader* with Container<Leader*>::fromMessage and stores it in fallenLeaders as a unique_ptr, so the layer owns the record. A null pointer is skipped. Whether the sender really hands over ownership still needs a look, because a double delete would be bad.

Since watch connects from the moment it is called, a test should call it before the traffic it wants to see. Tests should pin down four things: a watched message shows up in the log with its describe text, an unwatched message stays out, a known payload is still formatted the old way, and a leader sent through "AddBogusLeader" ends up in fallenLeaders.